The graph window only displays a recording. The mouse does nothing over it. Users need to examine the trace directly with the mouse:
- Moving the mouse should show a dotted cursor line, with the measurement under it read out in the main window's status line.
- Dragging a rectangle should zoom into that area.
- The right button should step back one zoom level.
- A double click should open the graphic configuration for that window.

Stray cursor lines should not appear right after the window is activated or redrawn. A linked recording information window should follow the current zoom level.

Today `GraphWindow` is a thin shell. It owns the `Recording` and a `GraphPaintBox` and calls `paintBox_->drawGraph()` from `initialize` and `load`. It overrides `resizeEvent` and uses `resizeSuppressed_` to skip the size change that follows `setTopAndHeight`. `redrawGraph` posts `kMsgRedrawGraph` so that a burst of requests costs one redraw. It holds no mouse state, no clock and no link to the graphic configuration dialog or to an information window, so there is nowhere to put cursor, drag or zoom-level behaviour.

I want the window to own all the interaction state: `active_`, `dragging_`, the drag start and end points, a diagnostic flag for raw converter counts, and a hold-off deadline. The paint box stays a drawing surface. I'll install an event filter on it instead of subclassing its mouse handlers. The filter routes to `imageMouseDown`, `imageMouseMove` and `imageMouseUp`, and key presses go to `formKeyDown`. That keeps the paint box's contract small. It also lets tests drive synthetic events at paint-box coordinates while checking window-level results.

The hold-off needs time, so I'll inject a `Clock` through the constructor. The tests can then use a virtual clock instead of sleeping. Every drawing has to restart the hold-off, hide the cursor line and let a linked information window catch up. I'll funnel all drawing through a new `GraphWindow::drawGraph` that does those three things and emits `graphDrawn`, and `initialize` and `load` will call it instead of the paint box. Activation is detected from `windowStateChanged` by comparing `Qt::WindowActive` before and after; becoming active starts the same hold-off.

Resizing moves from `resizeEvent` to the paint box's `resized` signal, handled in `onPaintBoxResized`. It skips minimized windows and suppressed resizes and only draws once the recording is initialized.

There is an edge case in `setTopAndHeight`. If the height does not change, no resize follows, so an unconditional `resizeSuppressed_ = true` would linger and swallow the user's next real resize. I'll set it only when the height actually changes.

The destructor must disconnect `windowStateChanged` and the paint box's signals and remove the event filter. The base window and the paint box still signal while they are being torn down, and the handlers would then touch a half-destroyed object.

The graphic configuration dialog is one per program. It is owned by the main window, which creates it, connects its help request and hides it on close. The graph window only borrows it, so I'll hold it and the information window in `QPointer`s. A null dialog means double clicks do nothing, and `openGraphicConfig` also refuses when the recording is not initialized. The information window is forgotten when it reports closing with message 1032. The main window's `newGraphWindow` must pass the clock and dialog. Turning a dragged rectangle into the next view is pure geometry, so I'll probably keep it in a separate `ComputeZoomView` over the layout and current view, where it can be tested alone. Orientation needs care there, because a falling input's raw range runs downward.

Tests should pin down several behaviours:
- No cursor line and no readout within `kCursorHoldOffMs` of activation or a drawing, and readouts (counted as 1026 messages) once it passes.
- A drag raises `currentLevel` and narrows the view.
- A right click steps back one level.
- A double click opens the dialog with scripted colour answers.
- Redrawing emits `graphDrawn`.
- A same-height `setTopAndHeight` does not eat the next resize.